When payees are gathered for the pay-summary e-mail, a record that cannot be read, for example because an index is damaged, is not reported. The run carries on, sends e-mail to a partial list, and keeps delivery choices written along the way. If a read fault happens, the user should be told that no e-mail was sent and nothing was changed, and nothing should be kept.

Right now Base_SendEmail_PaySum opens the relations. If QD has records and m_Employee is empty, it walks QD and calls addPayee for each entry, then sets EmailMode and calls Outlook_SendEmail whenever m_Employee has records. addPayee probably writes delivery choices back to Employee. When a read fails partway through, the loop carries on with whatever it got, the Employee writes made so far persist, and the e-mail goes out to an incomplete set. Nothing checks for a data fault.

I'll run the loop inside a Transaction over Employee and commit only if firstDataFault() reports nothing, so an interrupted run rolls back. After that, ShowDataFault tells the user "no e-mail has been sent and nothing has been changed". When it reports a fault, I close the files opened at the top and return before EmailMode is set. I put that check outside the loop's block so it also catches a fault raised earlier, not only one from addPayee. Tests should damage an index page, using the renamed damagePage helper. They should then confirm that Employee is unchanged and that Outlook_SendEmail is never reached.